The Play List page offers no Open or Save, and adding a whole category does nothing. Those commands should work. Clearing or replacing a list that has unsaved changes should ask Yes/No/Cancel before changes are lost. The scripted test front end has to be able to answer such questions, and to keep answering repeated import conflicts, so the play-list tests can run.

In this test file, the scripted front end answers questions only through `ask`, which returns the single `answer` flag. `resolveImportConflict` pops `importAnswers` and falls back to a default `ImportAnswer`, which presumably means Cancel. The front-end interface is gaining `askYesNoCancel`, whose default maps to `ask`. So without an override the script could never return Cancel, and a test could not pick No independently of `answer`. The main-window test that clears the list will probably set `choice` to No, so it clears without saving and no dialog blocks it.

I'll add an optional `choice`. When it is unset, the override falls back to Yes or No from `answer`, so existing tests behave as before. Every question still gets recorded in `questions`. Adding a category can raise many conflicts in a row, and listing one answer per conflict gets clumsy. So an optional `importAnswer` answers every conflict after the listed ones, and the default Cancel remains when it is unset. Tests should pin that ordering and that unanswered conflicts are still logged in `conflicts`.